When two bodies share a name, picking one in the rotating-period dialog or another body list computes the period of the last body with that name. It also computes it about the last body named as the reference, not the body actually picked. The wanted outcome is that the period belongs to the chosen body, about the reference it really holds, so duplicate names no longer give a wrong result.

Today GetOrbitalPeriod takes a name and resolves both the body and its reference through FindBodyByName. With duplicate names that returns the last match, and an unknown name returns index 0. So the caller's real choice is lost before ComputeOrbitalElements ever runs. Meanwhile the body lists are moving to picking actual entries; callers like ComboRotatingObject_Click will call PickedBody and get an index. What I need is an index-based entry point. I'll add GetOrbitalPeriodOf(s, i) and have GetOrbitalPeriod forward to it, so name-based callers still find the body by name.

Inside the new function I resolve the reference with BodyOfName(s, s.objrefindex[i], s.objref[i]). My understanding is that this takes the held index while that body still carries the reference's name, else the last body of that name. It is the same rule FillOrbitBoxFor now uses. An index that is not a body now falls back to 0, matching the old unknown-name behaviour. Tests should cover two same-named bodies with different periods, each picked by index. They should also cover a reference index whose body was renamed, and a removed body.